Opening a big file keeps the window answering between blocks, but while the text streams in every command still works on the half that has arrived. A user can choose New, type into the partial text, or close the window in the middle of a load, and two texts end up mixed under one name. The window should stay responsive and scrollable during a load, but editing and document commands should wait. Once the load ends, the whole file should be there, editable again, and not marked modified.

Today `DocumentCommands::LoadText` sets `streaming_`, marks the key state busy and runs the load with the stream hooks. The hooks probably process events between blocks, as the benchmark's `escapePressed` does, so the head of the file can show and the window can repaint. Nothing in that path stops a menu action, a keystroke into the editor, or a close request from running on the partly filled document. Each of these works on a half-loaded text.

I keep the event processing, because a frozen window would lose the point of showing the head early. Disabling the whole window would also stop scrolling. Instead I make the editor read-only for the length of the load and set a loading flag on the process. The command and close paths probably need to check that flag, so those handlers still need a look. I restore the editor's previous read-only state rather than clearing it, since a document may already have been read-only. The restore has to come after both the text and the RTF branches, and on the failure path too.

The lifecycle test writes a file of about 3 MB, so the load takes several blocks, and posts a zero-delay timer that can only fire if events run during the load. Inside the timer it records the read-only state, triggers `mnu_New`, and expects `close()` to refuse. After the load it checks that the timer ran and the editor was read-only while it did. It also checks that the name is `big.txt`, that the text equals the whole file and nothing else, that editing is back, that the document is not modified, and that close now succeeds.